The compound-file reading code has outgrown the platform layer. Callers fill a caller-supplied vector and get back a bare result code. It should become a module of its own, where a root-stream read returns its status and the stream bytes together. This bench check must keep working against it.

Today this bench helper includes the platform compound-file header. It declares an empty byte vector, calls platform::ReadRootStream with the file, the name "WordDocument" and that vector, and compares the returned platform::StreamReadResult with Read. Only then does it run reference::VerdictByteByByte on the vector. The reader now moves into the cfb namespace. There, ReadRootStream returns a StreamCopy that carries a status (with its result) and an owned image, so the out-parameter goes away. I keep the logic as it is: the verdict is taken only when the result is Read, and it still has to be Marked.

I don't need the optional storage argument here. The default fits, and passing a reused buffer would gain nothing in a one-off check. The other callers (the folder walker, the fuzz-style consistency checks and the marking detector) move over the same way. A test should confirm that a marked document still passes and that a file that is not a compound file fails.